The GUI tests each carry their own copies of the same small helpers. These include finding a list's table view, listing the ids of the shown rows, finding a row by id, typing non-Latin text key by key, reading the text a delegate would show for a cell, and filtering recorded message boxes. The selector testing header has its own versions, and so do the simple view widget test and the delegates test, each with slightly different names. These should live in one shared place that every test class uses, so a fix or improvement lands once and the tests read alike.

Right now the selector testing namespace defines `table()`, `shownIds()`, `rowOf()`, `type()`, and an `OptionAccess` struct. That struct subclasses QStyledItemDelegate so it can call the protected `initStyleOption`, and `shownText()` uses it. The simple view widget test repeats the table lookup, id selection and key-by-key typing under the names `table`, `selectId` and `typeInto`. The delegates test has a second `OptionAccess` with an `init` entry point. All of these are copies of one idea, and the separate test files have drifted in naming.

The fix is a common base class for GUI test classes, with these helpers as protected static members. It would offer `tableOf`, `shownIds`, `rowOf`, `selectId` and `sourceModel`, a style-option accessor, and probably a typing helper. With that in place, this header keeps only what is specific to selectors: `rows()`, `okButton()`, `searchLine()`, the fixture, `load()` and the modal-run helper. `rows()` can no longer call the removed `table()`, so it looks up "tableView" itself. The QStyledItemDelegate include goes away because nothing here uses it any more. I could have left the namespace helpers in place as thin forwarders to the base. But they would then sit next to identically named base members, and tests in a derived class would have two spellings for the same thing. Dropping them is cleaner.

What has to change with this: every selector test that called `SelectorTesting::shownIds`, `rowOf`, `type`, `shownText` or `table` must now derive from the base and use its members. Those callers still need a look once the base exists. The base's `shownIds` takes any QWidget holding a "tableView", and a dialog is one, so calls on a CommonSelectorDialog keep working. `shownText` has no one-to-one replacement I can point to. It is probably replaced by getting the column's delegate from `tableOf` and reading the text through the base's style-option accessor. The selector tests also have to stop defining their own `init()` and `cleanup()` slots and move that set-up into `initTest()`, because the base's slots must still run.

For testing, the existing selector, list and delegate tests are themselves the check. They should pass unchanged in behaviour after switching to the shared helpers. The ids come from column 0 as before, and the delegate text comes through `initStyleOption` as before. The base's extra after-test checks for unanswered dialogs may now flag tests that used to leave a message box unanswered, and those failures need answering rather than hiding.